The simulated Windows UI layer that our tests run against has no list view control. It also has no way to paint windows, so a test cannot check what a window would look like. Dialogs that use SysListView32 therefore cannot be driven. A scripted user should be able to pick or double-click list view items like combo box entries, and top-level windows should produce a picture of their contents that tests can inspect. Without this, screens built around list views go untested.

Right now the internal window record holds state for edits, tabs and similar controls. Nothing in it represents list view items, image lists or scrolling, and a top-level window keeps no rendered picture. userChooseItem only knows classes like ComboBox, so choosing an item in a SysListView32 is not possible. I am adding a per-item record with text, image index, param and a state field for LVIS_SELECTED and LVIS_FOCUSED. The window gets a vector of these, large and small image lists, a top row, and an icon spacing where zero means "use the image size". I am keeping list view state on the shared Window struct, next to the edit and tab fields, rather than in a side table, so find() still gives everything.

Painting goes in its own source file behind a small interface. windowTarget returns the image a DC draws on, plus the origin and clip in image pixels, or null once the window is gone. Helpers cover the default handling of WM_NCPAINT, WM_ERASEBKGND and WM_PAINT. The picture lives in a shared surface on the top-level window, at the window's size. registerListView and registerStandardPainters have to run during class setup, after registerStandardClasses. The list view probably needs tab geometry for painting, so I am exposing tabItemRectOf. Tests should pin down that choosing an index outside the item range fails, that a double-click is reported as such, and that windowTarget returns null after the window is destroyed.